Walking a folder tree, whether to list it or to delete it, currently updates the access time of every sub-directory it opens. On flash storage this turns a read-only traversal into a write of each directory's inode, which adds wear and slows things down. Traversal should leave directory access times untouched wherever the system allows it, and it must still work on folders we do not own.

Today openSubdirectory opens the child with openat using directoryFlags, O_NOFOLLOW and O_NONBLOCK, both on the first try and again after it has granted owner permissions through the /proc/self/fd path. Nothing in those flags suppresses the atime update, so listing a directory can cause an inode write. O_NOATIME is the direct fix. The kernel, however, only accepts it when the caller owns the file or has the right privilege, and otherwise fails with EPERM. Adding it unconditionally would therefore break traversal of folders owned by someone else. I plan to try with O_NOATIME first and, only on EPERM, retry with the plain flags. Any other errno, such as ENOENT, ELOOP or EACCES, is returned unchanged so the existing handling keeps working. I will put this in a small helper and call it from both open sites, so the post-chmod reopen behaves the same way.

The reopen still goes through the sameFile check against the earlier stat, so the fallback does not affect that guard. A test should check that opening an owned directory leaves its atime unchanged, although relatime mounts can hide the difference, so it probably needs a strictatime setup or comparison against a forced atime. It should also cover a directory owned by another user, where the open must still succeed through the fallback.